Code across the app decides how to treat a data source by comparing the driver ID against hard-coded strings such as "SQLITE", "INI", "DBF" and "PARADOX". These lists are scattered and drift apart. The wanted outcome is one shared description of each driver's kind, consulted everywhere, so adding or changing a driver touches one place.

In this file, IsTableMissing uppercases the driver code and returns false when IntegracaoCreateStatement has nothing for it. Otherwise it treats the table as missing unless the driver is "SQLITE", and for SQLite only when the database file exists. SourceName builds its own list of file-based drivers: SQLITE, DBF, PARADOX and INI. It appends " em " plus server and port only for drivers outside that list. The other code that acts on the driver ID, such as the config dialog, the main form, the controller and the receipt logic, repeats similar lists. Nothing makes those lists stay in step.

The dialect header now in use across the project gives me a source kind per driver. I will have IsTableMissing check SourceKindOf(code) against TSourceKind::SqlFile, and SourceName use IsLocalSourceKind. I use the helpers rather than an enum comparison in SourceName because "local" spans several kinds. A test should check that SQLITE, DBF, PARADOX and INI are still treated as local, and that server drivers still get the host suffix. It should also check that a SQLite source with no file on disk is not reported as a missing table. An unknown driver code needs a look, so that its kind falls back the way the old string checks did.